Several source files no longer match the project's formatter style. Calls, string concatenations and conditions have been hand-wrapped or run past the column limit, so running the formatter over the tree rewrites them. Any format check the project relies on probably fails, and every later edit carries unrelated whitespace noise. The content checker, the rules header, the player wrapper and their tests should be brought exactly into the formatter's output, with no change in behaviour or in any message text. Formatting should then stay stable from here on.

The checker code builds its diagnostics through long expressions. The marker-count hint in CheckScreen picks a message with a ternary. The duplicate-resource message in CheckFiles joins stem and file names. The unused-file test uses std::none_of with a lambda. The missing-file message picks between "text; write it" and the screen hint, and the screen hint is split into two adjacent literals. CheckModuleBytes calls openmpt_module_create_from_memory2 with nine arguments. All of these are wrapped by hand in ways the formatter would not choose: continuation lines are aligned under a deep opening parenthesis, or a line runs past the limit. So the formatter rewrites them.

The cause is only layout. I want the tree to be a fixed point of the formatter, so I run the formatter and keep its output. Nudging individual lines by hand would likely drift again. The formatter breaks after the assignment or the push_back opening and re-indents the argument lists. It puts the none_of lambda on a single line after breaking at the &&, and it puts the ternary's two branches on their own lines. The same pass touches other files too. The player's player_load and player_render get the same treatment. The rules header has long while conditions, string concatenations, and if/else chains with bodies on the same line, which get split onto separate lines. The tests have long EXPECT lines.

The main risk in a whitespace-only change is changing a string by accident. Adjacent literal concatenation is the case to watch. The missing-screen hint and the test's ELF byte string get split across lines. C++ still joins adjacent literals into one, so the text and the byte count stay the same. In the test, the "\x7f" literal stays on its own so that the hex escape does not swallow the following "E". I also check that no ternary has its precedence changed by re-wrapping. The parentheses around each header ? … : … and use == Use::Text ? … : … expression stay where they are, so the concatenation order holds. The lambda's init-capture &stem = stem stays as it is.

Nothing else has to change in the logic. Messages, the MarkerLine position argument, the wanted value of 5 or 0, the openmpt flags and the error paths all stay identical. If the project keeps a formatter config or a format-check script, it probably needs no edit, since I am matching it rather than changing it. That is worth a quick look to confirm which version produced the reference output.

No new test is needed. The existing ContentRules tests already pin the exact message fragments, such as "ends inside an escape sequence", the 79-character width text and "has 251 lines". The module and library recognition tests cover the reflowed openmpt call and the ELF literal. These tests must all pass unchanged. The other proof is that running the formatter in check mode over the changed files reports nothing, and that a second formatter run produces no further edits.